The app and media source trees are flat directories where every header sits side by side. This makes related pieces hard to find and their grouping unclear. Headers should move into subfolders by area, such as program setup, the file list, dialogs, the main window, the loader, decoding and logging. Every include should follow the new paths so the build still works.

This file pulls in the application, the forms registry, the file list view, the main form, the batch-add, directory, help, overwrite, setting and advanced-setting dialogs, and the media loader, all by flat paths under app/ and media/. The headers are moving into subfolders. Application and forms go under app/program. The list view goes under app/list. The dialogs go under app/dialogs. The main form goes under app/main_window. The loader goes under media/loader, where its header is now ff_loader.h and no longer loader.h. Each include here has to name the new location. Nothing else in the file should change.

The other files that use these headers need the same edits. That covers main, the tests, the fuzz harness and the engine sources. Some of them also include decoder, logger, stream-io and ffmpeg-helper headers, which move under media/decode, media/log, media/io and media/ffmpeg. I will not add forwarding headers at the old paths, because they would let stale includes survive. The only check that matters is a clean build with every target compiling, plus the existing tests still passing. Any include I miss should fail at compile time.